The report code calls its list node type `objet`. The name is unclear to readers, and it hides that these nodes form the chains and trees a report is built from. Rename the type throughout, with its header and helpers, so the reader, shaping, RDD-writing and test code say what the node is. Behaviour must not change.

In this file, `read_records` builds a singly linked chain of `objet` nodes, one per line. It wraps each `split_line` result with `list1` and appends through `tail->next`. The first line, the header, keeps its fields unconverted. The other files show why `objet` is a poor name: code that sets the header aside, numbers, filters and classifies records, and writes the RDD all passes `objet*` around as report chains or trees. The freeing helper, `free_objet`, carries the same unclear name. I am renaming the type to `tree_node`, the header it lives in to `report/tree_node.h`, and `free_objet` to `free_tree`. A typedef alias would keep both names alive, so I prefer a plain rename everywhere.

In this function only the types of the return value, `head`, `tail` and `node` change. The null return for a stream already at EOF, the digest reset and the append logic stay as they are. The header declaring `read_records` has to move to the new include. So do `record_chain`, `shape_report`, the RDD-writer functions, the cell_floor tool, and the tests that call `free_tree`. I also need to check that `list1`, `report_tree` and `free_at_exit` accept the new type. The existing tests should pass unchanged apart from the renamed calls. Reading a file and freeing the chain with `free_tree` should still give the same digest and source record.